The `diff` command prints image file names exactly as given. A name holding control characters, such as an escape sequence, goes straight to the terminal and can clear or garble the screen. Names in that output should appear with their control characters escaped, so no raw escape byte reaches stdout. Separately, pointing `diff` at a device such as /dev/zero should fail cleanly with a message that the input is not a regular file, because a device may never end. The tests should pin both behaviours down.

Right now `runDiff` writes `options.oldImage` and `options.newImage` directly into `context.out` in the line saying the old image "goes on … past the end of" the new one. Any control byte in a path lands on the user's terminal verbatim. The fix is to pass both names through `printableName`, which escapes controls; an ESC byte should come out as `\x1B`. For unreadable images, `failureText` should use the shared `imageUnreadableText(result.error)` instead of building its own "cannot be read: " string. That keeps unreadable-image wording in one place, and probably lets it cover the non-regular-file case the device test expects. Both helpers come in through the `cli/image_text.h` include. I still need to check that this header provides them.

For the escaping test I'll create a file whose name contains `\x1b[2J` and write a single byte into it. Running diff against the old image then puts the old image past the end of this new file, so that output line names it. The test checks two things: no ESC byte anywhere in `run.out`, and the text "end of" followed by the directory path with `\x1B[2J` spelled out. I build the expected string from the directory path, assuming `printableName` leaves ordinary path characters alone.

For the device case I'll run diff with /dev/zero as the new image. The test expects exit code 1 and "not a regular file" in stderr, so the command can't spin reading forever. That test sits in `FailuresAndStopsWriteNothing` next to the other failure cases. I'll also reflow one existing `EXPECT_TRUE` there so its condition wraps more readably. That edit changes layout only, not behaviour.